The adapter that wraps an application's byte-stream table treats every call into that table the same way, and that causes two problems. First, when a connect fails before the stream has been handed over, destroying the adapter still clears the stream's read callback and closes it, even though the stream still belongs to the caller. Second, a disconnect or destroy asked for from inside the table's write, or from the thread delivering received bytes, is not handled the way it should be. A teardown must never run in the middle of a send, and the receiving thread must not block waiting for one. Fix both.

Today `callTable` wraps every table function in a `DeviceLife::Scope` of kind `Pass`, and `readTrampoline` enters a `Pass` too. To the life, a write, a callback registration, a close and a byte delivery all look the same. The destructor also always clears the read callback and calls `close`. Both of those run as passes inside `callTable`, unless the table is the built-in port or there is no life.

Because of that sameness, the life cannot apply different rules to different stretches. A teardown asked for in a stretch is carried out when the thread's outermost stretch ends. If a write were ever a thread's outermost stretch, its end could tear the device down while the send lock is still held. The receive path has the opposite need. The new life semantics make an asking thread wait until the teardown is done, but the thread delivering bytes must not wait, because a teardown elsewhere waits for that very delivery. So I pass the kind through `callTable`. Registration and close stay `Pass`, the write becomes `Write`, and the trampoline becomes `Receive`. A separate adapter method per kind would duplicate the built-in and no-life short-circuit, so a single parameter is simpler.

For the write, I add a `PELIX_CHECK` that, unless the table is the built-in port or there is no life, the thread is already inside a stretch of the life. Every send comes from a call of the device, the connect's handshake included. The check turns that assumption into a hard failure instead of a silent teardown under the send lock. It probably needs an `InsideStretch` query on `DeviceLife`. The life also refuses a `Call` entered from inside a `Write`, so application code re-entering from its write callback gets a refused scope rather than a nested call.

For the failed connect, the adapter gains an `owned` flag, set false when the connect fails before the hand-over, and the destructor returns early when it is unset. The stream then stays untouched for the caller. The connect code that fails before the hand-over still needs a look, so it calls the new disowning method on that path.

Tests should cover three cases. A connect that fails before hand-over must leave the caller's stream open with its callback intact. A disconnect requested from inside the table's write must be carried out only after the library call returns, never during the write. A destroy from inside the read callback must neither deadlock nor block the delivering thread, and once it completes no callback may run.